Tests that compare a widget's rendered text against an expected drawing have no one-step way to read the ink a control actually shows in a screenshot of its window. Each caller has to find the text's room, map it into window and device pixels, and work out the colours on its own. We want one simple call that takes the window picture and the control and returns that ink, and returns nothing when the control draws no text.

The helpers already cover each piece. TextDrawingOf gives a control's drawing, which may be absent, along with its room. DevicePixels turns a logical rect into picture pixels. TextColoursIn reads the colours inside a region, and DrawnInk pulls out the ink. WholeInk is nearby, but it needs the caller to pass the drawing and the colours. For a picture of the whole window, the room is in control coordinates, so I need to translate it by control.mapTo(control.window(), QPoint()) before converting to device pixels. Otherwise controls that are not at the window origin would sample the wrong place.

When TextDrawingOf returns nothing, I return an empty Ink instead of guessing a region. The colours are read from the same device room, so the background sampling stays local to the control. The header declaration needs a comment stating that the picture is of the window. A test should check a nested control at an offset, a high-DPI picture, and a control that has no text drawing.